The answer button on the control test screen, and on the training screen, keeps its current mode as a bare integer stored in a "Tag" property on the button widget. Any int can be stored or compared there, so an invalid value or a mix-up between the two screens' different mode sets is never caught at compile time. The mode should be a proper typed value owned by each form, with the modes and their meanings still documented. What the button does in each mode should stay the same.

Right now TForm6 reads AnswerButtonMode() by fetching Button1's "Tag" property and converting it to int, and SetAnswerButtonMode(int) writes that property back. The modes are int constants kModeStart, kModeAnswer, kModeExit and kModeBack, numbered 0 to 3. RefuseTest also takes an int mode. TForm2 works the same way, but with three modes of its own: Start, Next and Leave. Nothing ties a given int to the right form, and the widget property is an odd place to keep form logic.

I will add a scoped enum ControlAnswerMode, with Start, Answer, Exit and Back, next to the control scoring helpers. It carries the comments that describe each mode. I will add a matching TrainingAnswerMode next to the training scoring helpers. Each form gets an m_answerMode member that defaults to Start, and the getter and setter become inline accessors on that member. The out-of-line versions that touch Button1's property go away. I keep the kMode* names as constexpr aliases of the enum values so existing comparisons and calls keep compiling. This avoids rewriting every call site, and a stray int will now fail to compile.

Before, the mode was probably unset until something wrote it, and toInt() would then give 0, which is start. The new default of Start is meant to match that, but I still need to check whether anything else read or wrote the "Tag" property directly. The call sites of RefuseTest and SetAnswerButtonMode need a look to confirm they pass kMode* constants. Tests should check that AnswerButtonMode() is Start on a fresh form, that it becomes Answer or Next once the test starts, and that a refused test reports Exit or Back as intended. Any test that reads the property or compares against plain ints will need updating.